Several form handlers trap runtime errors in two different ways. Some wrap one body in a one-step, unnamed step list whose handler always leaves; others use a bare try/catch. Both do the same job: run a body, and on a runtime error report it and clean up. The two styles make the handlers harder to read. They may also treat the current-error state differently. In the report screen's catalogue row-change and in its Ctrl+print key handling, I want one plain form: a body and what to do on error. The behaviour the user sees must not change.

Today `TbRelatorios_RowColChange` builds a vector holding a single `forms::Step` with an empty label. Its lambda takes a `StepFlow&` that it never uses. `RunSteps` runs it with a handler that ignores the step label, calls `ReportError("Relato", "TbRelatorios")`, calls `FecharBDLoja()`, and returns `Resume::Leave()`. `Form_KeyDown` is different. It wraps `printer.SetDestination(1)` and `SetAction(1)` in a plain try/catch on `win::RuntimeError` and passes the description to `ShowOutsideFailure`. Neither place needs what the step machinery offers: no labels, no resume-at-next, nothing beyond leaving. The step list is ceremony around what is really "run this, and on error do that".

I am moving both to `forms::Trapped`, which takes a body and an error handler. Its handler gets only the error, with no label and no resume verdict. For the step case, leaving after the handler is the only path it has, so nothing changes. I could have turned both into plain try/catch instead, since that is the shortest form. I am not doing that, because a plain try probably does not take part in the project's current-error bookkeeping the way the trap helpers do. FQuery's `CloseAfterError` now carries a note saying a plain try there is deliberate, so that the handler's error stays the current one. That implies the helper is the normal path and bare try is the exception. So the Ctrl+print try/catch goes through `Trapped` as well, so that every handler on this form traps the same way.

There are a few details to get right. The row-change body keeps capturing `this` and does not return early. The `Row() < 0` guard stays outside the trap, as it is now. The print body has to capture by reference, because `printer` is a local. Its handler needs no capture, since it only forwards `error.Description()`. In the similar FQuery conversion, `flow.Leave()` becomes a plain `return` from the lambda. That works only if `Trapped` treats a normal return as done, which is what it is for.

The same rewrite is going through FQuery and Acesso, so these two spots are part of a wider sweep. Other one-step `RunSteps` uses in this file probably deserve a look, but I am leaving them for now.

A test should pin down two things. First, an error thrown while reading the catalogue row still produces the "Relato"/"TbRelatorios" report and closes the store database, and the handler still returns normally. Second, on Ctrl+print with no printer, the outside-failure message appears, the preview stays open, and the Escape check that follows in `Form_KeyDown` still runs. A successful row change should still set the application, query, report and consolidated values, and clear the criterion text only when no answer is pending.